Reading the upward keys from the SQLite index runs a second thread alongside the reader to place components into the table. A handover with mutexes, condition variables, stop flags and exception forwarding connects the two threads. This is a lot of machinery to maintain and reason about: shutdown on every exit path, failures carried across threads, and batches recycled between queues. I want the read to happen on the calling thread alone, with no helper thread. It should keep the batched placement that prefetches each component's slot and bytes ahead of its lookup, and it should produce the same table and the same progress reporting as today.

Right now `SqliteUpwardKeys::read` steps through the index on the calling thread. It fills `Batch` objects of up to `Batch::Lines` lines and passes them through a `Handover` to a thread running `placeAll`. That thread hashes every component of a batch, then walks the lines. For each line it prefetches the slot `Ahead` lines on and the component bytes `Halfway` on, calls `internComponent`, and pushes onto `m_assemblyOf` and `m_previousOfComponent`. Four batches circulate. A `Placer` guard stops and joins the thread on every way out. Exceptions from the placer are caught, stored, and rethrown after the join.

The cross-thread part is where the complexity lives: the condition-variable predicates, the finished and stopped flags, the early `return nullptr` paths that have to tear the thread down, and the `std::exception_ptr` plumbing. The prefetching is what actually hides the memory waits during lookup, and it only needs a batch of hashes computed up front. It does not need a second thread. So I keep the batching and the prefetch scheme and drop the thread.

I could keep the `Handover` and call it synchronously, but a queue of one with nobody on the other end is pointless. I'll make a single `Batch` local to the function instead. It also holds the `hashes` vector, so the allocation is reused across batches the way the placer's local `hashes` was. It gets a `clear()` method that takes over the resetting `recycle` did. A `place` lambda does exactly what the inner loop of `placeAll` did, then clears the batch. The read loop appends to the batch and calls `place()` when it reaches `Batch::Lines`. After the loop, one final `place()` handles the remainder.

Edge cases. That final call can run on an empty batch, either because nothing was read or because the count landed exactly on a multiple of `Batch::Lines`. With `lines` at zero, the hash loop, the initial prefetch loop and the main loop all do nothing, so the empty call is harmless and needs no guard. The early `return nullptr` on the overflow checks (`read` reaching `max() - 1`, or `componentBytes` exceeding `quint32` max) now just returns, with no thread to stop. Exceptions from `internComponent` or the vector growth now propagate directly. Order stays the same: batches were consumed FIFO from a deque, and placing inline keeps lines in read order, so `m_assemblyOf` numbering and the chains through `m_previousOfComponent` come out the same. Progress is still reported from the read loop at every `ProgressStep`. Placement now runs between reads, so timing shifts but the counts do not.

Other changes: the `<condition_variable>`, `<deque>`, `<exception>` and `<thread>` includes become unused and go. `<mutex>` may still be pulled in elsewhere in the file, so I'd check that before touching it. Whether anything else in the project relied on this being threaded, such as build flags linking pthreads, probably deserves a quick look but is unlikely to matter.

A test should pin down that the resulting keys are identical for inputs that are smaller than one batch, exactly one batch, and larger than one batch but not an exact multiple of `Batch::Lines`. An empty index should also work. Tests should check that a component repeated across batch boundaries chains correctly through `m_previousOfComponent`. They should also check that the overflow limits still yield a null result without hanging.